The arm commands (release torque, lock torque, safe pose, joint move, pose read) take the whole hardware station source object, but they only use the arm session and the station log. That source also owns the manual-teaching timer thread, the plan slot and config reloading, so its responsibilities are tangled. Because of this, arm commands cannot be exercised or reasoned about without building a full hardware source. I want the arm commands to depend only on the arm session and the station log. Their observable behaviour and their log messages must stay exactly as they are today.

Today `run_arm_command` takes a `RealStationSource&` and threads it through `release_torque`, `safe`, `move_joint` and `read_pose`. Looking at what each one actually touches, the answer is small. `run_arm_command` calls `source.arm_session().hold()` to take the arm for the whole command. `release_torque` checks `source.arm_session().manual_window().released`. `safe` and `move_joint` push move-report lines into `source.station_log()`. `read_pose` calls `source.read_current_pose(arm)` and logs the counts. Nothing else of the source is used.

The motivation is that the source is being slimmed down. Its manual-window timer, plan publishing and reload-after-writeback are moving out of it into the session and a plan store. The pose-edit commands are getting the same treatment through a `PoseEditParts` bundle. Arm commands should follow the same pattern with their own narrow bundle, `ArmCommandParts`, holding an `ArmSession&` and a `StationLog&`.

I prefer a small struct of references over passing two separate parameters. It keeps every helper's signature uniform and mirrors the pose-edit side. It also leaves room if one more dependency ever turns up. Passing the session and log as raw separate arguments would work too, but then the helpers and the dispatcher would each grow an extra parameter. The struct is taken by const reference; its members are non-const references, so `parts.log.push` and `parts.arm.hold()` still work.

The one real wrinkle is `read_pose`. It used a member of the source, `read_current_pose`, and with no source in hand it has to call a free `read_current_pose(arm)` that takes the hold. That function probably needs to exist or be exposed somewhere in the source module, and I need to check it behaves identically: same AT32 cache read, same error type feeding `station_error_to_command_error`.

Ordering inside `run_arm_command` stays as it is. The hold is taken first, then the closed check returns `closed_source_error` for the command's name, then the dispatch runs. `lock_torque` never touched the source and is unchanged. The log strings, including the "'Read': joint counts …" line and the "already released" message, must stay byte-for-byte.

Beyond this file, the header declaration changes, and whatever dispatches into `run_arm_command` must now build `ArmCommandParts` from the source's arm session and log. That call site needs a look.

A test should build an `ArmSession` and a `StationLog` directly, with no hardware source, and pin down four things:
- `read_pose` pushes exactly one log line and returns the pose reading.
- `release_torque` on an already-released window returns an empty reply without moving anything.
- A closed session fails with the closed-source error before any dispatch.
- `safe` logs the move report lines into the given log.